The reader still gets three kinds of question wrong. It takes a time of day ("the clock shows 22:00", "at half past three", "at 7 pm") as a stated value. It does not recognise "How large would the load's acceleration be?" as a request the way it recognises "How large is it?". And when a question is declined because a value is only a bound ("at least 5 m/s"), the Compute form it opens is filled in with that bound as if it were the value. All three lead to wrong readings or misleading forms. A time of day should be ignored, the modal form should be read as a request, and bounds should be left off the form.

Today `drop_asides` already skips some incidental numbers, such as currency amounts and years, but nothing there recognises a clock time. "22:00" reaches the formula matcher as two numbers, and "7 pm" or "half past three" leave a bare number behind. A time of day says when something happens, never how long it lasts, so it is not a value of any quantity. I will add a helper, `clock_time_at`, that returns how many tokens a time of day starting at a given position spans, or 0 when there is none. `drop_asides` will skip that many tokens. It will also pop a preceding "at" or "around" from the output, and pop "a" before "quarter".

Most of the work is in the edge cases. For the colon form, the hour must be one or two digits and at most 24. The minutes must be exactly two digits and at most 59. The pair must not be followed by another colon. If the sentence holds "ratio", "scale", "proportion", "odds", "mix" and similar words, "20:10" is a ratio and I leave it alone. A trailing "h" or "hrs", or a day half, joins the time. For a bare hour from 1 to 12, "a.m." or "p.m." always counts, and so do "am" and "o'clock". "pm" counts only after "at", "by", "until" and similar words, because "7 pm" could be seven picometres. "at 7 in the morning", "in the afternoon", "in the evening" and "at 11 at night" drop only the number. "half past" and "quarter past/to" need an hour after them, either a digit or a number word, up to 12. With "a.m.", the closing point is kept when it may end the sentence. I consume it only when a lowercase word follows.

`phrasal_requests` rewrites "how large/big is ..." into a "what" request only after "is", "was", "are" or "were". "How big will it be?" and "How large would the load's acceleration be?" fall through. I will accept "would", "will", "could" or "might" as well, but only when the first mark after the phrase is ".", "?" or "!", the word just before that mark is "be", and at least two tokens stand between the modal and that mark. This way, an unrelated modal clause is not turned into a question. The rest of the rewrite stays as it is.

Bounds are the third issue. `value_stated_as_bound` answers yes or no, which is enough to decline the question. But the Compute form the decline opens still fills in every stated number, bounds included, so "at least 5 m/s" shows up as v=5. To leave just those numbers off, the caller needs their positions. I will turn the function into `values_stated_as_bounds` and have it return the token indices it flags. It keeps the same test: not before a precision word, and a bound word before or after. Callers that only need a yes or no can test whether the result is empty. The declaration and every call site have to change with it. The code that builds the form's prefill probably needs to skip those indices, and I still need to check where that happens.

I prefer a dedicated clock helper to broadening the existing aside checks. Those checks look at one token and its neighbours, while clock times need lookahead over several tokens, a check for a leading word, and a scan of the whole sentence for ratio words. Keeping all of this in one place makes the precedence clear. It also keeps the "pm" caution next to the unit question it guards against.

Tests should pin down the following. "22:00" is dropped but "a turns ratio of 20:10" is kept. "at 7 pm" is dropped but a bare "7 pm" is kept. "a quarter to 4" loses its article. "10 a.m. and" keeps the sentence going without losing the point. "How big will it be?" is read as a request. For the bound cases in the declined-question test, the form carries the real values but not the bound: "m=2 kg" for kinetic energy and "R=4 ohm" for Ohm's law, and nothing at all for the falling stone.